The card game's set rules read and write per-match state through process-wide singletons. The player and opponent counts and stand flags live on clsPlayer and clsOpponent. The pending-deal flags and the side that laid the last card live on GameState. Because of this, one table's state leaks into anything else that touches those singletons. Tests also have to poke global objects to set up a position. The rules for dealing, auto-stand, set evaluation and tie-breaking should work only on the state of the table they belong to, and a fresh match should start from clean state.

Today modGameSystem reaches out to GameState::instance() for PendingDeal1/PendingDeal2 in DealCard and DealPending, and for LastCardSide in BothStand. It reads clsPlayer::instance() and clsOpponent::instance() for Count and Stand in CheckAutoStand and EvaluateSet. GameTable::StartMatch only resets the two pending-deal flags by hand, so anything else left on those singletons survives into the next match. The rules object already holds m_table, and the table is where the match lives, so the natural source is the table's own MatchState, reached through m_table.match(). Its Player() and Opponent() sides carry Count, Stand, CanAct and CanPlayCard.

I route every one of these reads through m_table.match() and drop the clsOpponent and clsPlayer includes. They were only needed for those counts and stand flags. I keep the rest of the logic exactly as it is. DealCard still queues at most two deals when the table isn't visible, and the second request is overwritten. EvaluateSet still reports both-over-twenty as an error message. BothStand still compares counts first and then falls back to the tie-breaker holder for the last card side. I don't route it through a pair of references cached at construction. Fetching from m_table each time stays correct when StartMatch replaces the whole MatchState by assignment.

The same move has to happen wherever those fields are touched. That covers GameTable's button handling, stand-up, remote moves and NewSet, PlayerHand::Play setting LastCardSide, and OpponentMove's decision code. Otherwise the rules would read a MatchState that nobody writes. TableModel also probably needs the match passed in for recounting. The EvaluateSet parameterised test should set Stand and LastCardSide on the table's match instead of on singletons. It should still check that each case gives the expected result and produces no messages.